The company-database sources and tests have drifted from the project's clang-format style. Some switch cases put the return or break on its own line, some calls run past the column limit, and some includes and initializer lists are out of the formatter's order. Running the formatter over them gives a diff. The tree should come through the formatter unchanged, so that real edits are not buried in layout noise. Behaviour must stay exactly the same.

In this file, companyUrlProblemText and companyFailureText switch over CompanyUrlProblem and CompanyFailure. Each case label but Failed is followed by its return or break on the next line. The configured style probably allows short case labels on a single line, so the formatter wants NoDriver, Unreachable, Refused and None, plus NotPostgresql in the other function, folded onto their labels. Failed stays as a bare label that falls through to None's break, and then to the generic "the company database failed" text. Nothing in the strings, the arguments or the fall-through order changes. I will not touch the wording while I am here, so the reformat stays a pure layout change.

The rest of the set is the same kind of cleanup. There are overlong usageError and EXPECT_EQ calls to wrap, an include order to put right, aligned brace initializers for HistoryEntry sessions, and a re-wrap of the PostgresCluster pg_ctl/initdb argument lists. Some of those files also have substantive edits riding along, such as the bench's new usage note and added include, and those need separate review. No new test is needed for the reformat itself. The existing CompanyDatabase and CompanyCli tests should pass untouched, and a second formatter run should produce no changes.